When rltool writes a page-store file, it does not say which file version it wrote. The sample command reports nothing at all. The prepare command reports only the page count and the output path. A file written as version 4, which happens when a text lies outside Windows-1252, cannot be read by older readers, which accept only version 3. Users need to see the version in the message so they know whether an older reader can open the file. The sample help should also list version 4 and explain when it is used.

Today Sample sets the file version from --file-version with a hard-coded default of 3, calls storage.SaveToFile and prints nothing. Prepare either filters the pages straight to PDF or calls SavePagesToFile, then prints "N page(s) written to PATH". Neither path uses the version that saving produces. That version can differ from the one requested: the new help text says the default 3 becomes 4 when a text lies outside Windows-1252. So the version has to be whatever SaveToFile or SavePagesToFile returns, not the one passed to SetFileVersion. I expect both to return the written version, since the tests compare against LoadFromFile's result. I'll check their signatures.

In Sample I'll take the default from TRLGraphicStorage::CurrentFileVersion instead of the literal 3, keep the returned version, and print the page count, path and version. In Prepare the PDF branch writes no page-store file, so I'll keep the version at 0 and add the parenthetical only when it is positive. A PDF output keeps the old message exactly. I'll add a comment saying that older readers take version 3 only, which is why the version is worth showing.

The help line for --file-version should list 1, 2, 3 or 4 and describe the automatic promotion to 4. Tests should pin the exact sample output for each requested version, including 4, and the prepare output for a Windows-1252 layout ending in "(page-store file version 3)". The DumpDescribesEveryVersion loop should cover 4 as well. A Greek or Polish layout should also check that the version reported is 4 and that PDF output still gets no version suffix.